The program cannot produce spreadsheets. In the console, the clients panel has a context menu with nothing of its own, so an operator has no way to pull the client accounts into an Excel-style workbook. Scripts and scheduled jobs also cannot produce a clients, journal or messages spreadsheet (.ods, .xlsx, .csv) without opening a window. The goal is an operator-facing "Download data in Excel" item on the clients panel, plus a windowless command-line export to a named file. Both should use an office suite that the program starts and shuts down itself.

Right now main dispatches to a small table of verbs, create mode and headless. With no verb it goes straight to runConsole. Nothing gives spreadsheet code an office to talk to. The clients panel's PopupMenu2 is empty until windows add items, so it has no export of its own. The missing piece is a LibreOffice instance whose lifetime matches whoever needs it.

I'm putting that ownership in main, because main already chooses between console and verb. For the console, I create a static LibreOffice with a window, using OfficeOptions{false, {}, 120000}, and hand it to Spreadsheet::install. A qAddPostRoutine uninstalls it and closes the office when the application goes down, so the panel's Exel2Click can simply ask for Spreadsheet::instance(). The alternative would be for each export to open its own office, but that would relaunch the office on every click. The operator's workbooks need a process that stays up anyway.

For the command line I'm adding an --export verb that takes a kind (clients|journal|messages) and a FILE. It builds a headless LibreOffice local to the lambda, so the office closes when the verb returns. It then calls exchange::runExport with a forwarded argument list. runExport probably parses a plain QStringList, so forwarded rebuilds one: the verb, its arguments, and --home when it was given.

A test should check that forwarded keeps the argument order and passes --home along only when it is present. It should also check that --export reports an error for an unknown kind or extension. In the panel, a failed export must show result.error through Dialogs rather than fail silently. ExportCommand and SpreadsheetExports still need to be written against these call sites.